The installable clipboard, message-box and open-file-dialog services each keep their state in a function-local static. A handler installed through one copy of that state may not be seen by code using another copy, probably a different module. Installing a handler once should take effect for the whole host process.

Today the clipboard code keeps two separate function-local statics: one mutex from serviceMutex() and one ClipboardService from installed(). SetClipboardService swaps the service under the lock, and current() returns a copy under the same lock. The message-box and open-file-dialog code instead keep their state in a single function-local static struct. Each static belongs to whatever code instantiates it, so the state is probably not shared across every place that reaches these functions. I want the state to come from a single host-owned lookup, HostService, keyed by a name such as "win.clipboard".

Registering two separate statics would risk the mutex and the service coming from different places. So I bundle both into one ClipboardSlot struct and register that as a single entry. The other two services already hold their mutex and handler in one struct, so they only need their accessors switched. Every key string has to be unique. slot() is called twice per operation, so HostService must return the same stable reference each time, and I still need to confirm that. A test should install a clipboard service and check that EmptyClipboard and the other calls use it, ideally from a separate module as well.